The BOOTP edit dialog's Cancel button carries its own hard-coded "Annulla" caption, like several other dialogs. The same caption should come from one shared place across the application's dialogs. That keeps the wording consistent and makes future changes or translations a single edit.

In CBootpEditDlg::buildControls the cancel button is built with a literal "Annulla" string. The Ok button next to it uses a literal "Ok". Other dialogs (the IP clear dialog, the IP search dialog, the about box) are moving their Ok/Cancel captions to shared texts in common/CommonTexts.h. If this dialog keeps its own literal, it is the one that drifts when the wording changes. So I include that header and pass commontexts::kCancel for the cancel caption. The object name "2" and setAutoDefault(false) stay as they are.

I leave the "Ok" literal alone for now. The about box switches from its own text to commontexts::kOk, but I haven't checked that its wording matches "Ok" here, so that swap probably needs a separate look. A test should check that the button named "2" still shows the expected cancel caption and still rejects the dialog.